Two problems hurt A/V sync in live play. First, after a sound server stalls and recovers, the device's stream reports a position that is hundreds of ms off and drifts and jumps, so rejoining on that stream leaves the sound out of step. Second, each frame is drawn for the moment it appears. At a cut the picture then lags the sound by up to a whole frame interval, which is over 100 ms on a software renderer. The picture should match the sound for the whole time it is on screen.

The device thread only applies play requests when their serial changes, and it keeps the same `out` stream. Now that `PlayRequest` can ask to reopen after a stall, the thread has to honour that. When `q.reopen` is set and the request's serial is not yet `reopenedFor`, I record the serial, reset `out`, zero `nextOpen` so the reopen is not delayed, and `continue`. The open path then runs, and on the next pass the same request is applied to the new device. Tracking the serial separately from `applied` makes sure each request reopens the device only once, so the loop never closes and reopens forever.

For the lead, `FramePresented` currently adds only the read-to-present time. `PresentLead::Add` now also wants the time since the previous present, so I keep `presentMicros`. I pass 0 for the first frame, and also when the gap is a second or more, because the loop was held up elsewhere and that gap is not a frame interval. A value of 0 is not counted. Tests should check that a reopen request closes and opens the device exactly once. They should also check that long gaps and the first frame leave the on-screen median alone.